The two calling helpers, `call` (positional arguments only) and `call_with_keywords` (trailing values passed by keyword), each carry their own copy of the same vectorcall setup. Each builds a stack of argument pointers with a spare first slot, fills it from the held operands and hands it to `PyObject_Vectorcall`. Only the keyword handling differs. The duplication makes the two easy to let drift apart when one is fixed or tuned. Both helpers should share one implementation, and their signatures and behaviour for callers should stay the same.

Today `call` and `call_with_keywords` both wrap their arguments in a `std::array<Operand, sizeof...(Args)>`. Each then builds a `PyObject*` stack one element larger, leaves slot zero empty and copies the operands into the rest. Both pass `stack.data() + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can borrow the free slot for `self`. The only difference is the count and the keyword argument. `call` passes the full size and a null keyword tuple. `call_with_keywords` subtracts `PyTuple_GET_SIZE(keyword_names)` from the size and passes the tuple through.

I'll pull that body into one template, `vectorcall`, over `N` that takes the held array and a borrowed keyword-name tuple. A null tuple means no keywords, so the positional count becomes `N`, and that covers both callers. I'm making it take an already-built array, not a variadic pack. That keeps the `Operand` conversion in the callers, so the temporaries live for the whole call, and a single helper body exists per arity. The new function is a plain template in the header, next to the others. Making the count expression explicit with `std::size_t(Py_ssize_t(N) - keywords)` keeps the arithmetic signed until the subtraction is done. That matches the old `size_t(positional)` cast.

Edge cases: with zero arguments, `N` is 0 and the stack has one null slot. `stack.data() + 1` is then one past the end, which is a valid pointer and is never read, as before. If more keyword names are given than values, the count goes negative just as it did before. I'm not adding a check for that. Any other callers of these helpers probably need no change, since the signatures stay the same. A test should call a Python function with positional-only arguments and with mixed keyword arguments, plus a bound method, and confirm the results match.